The start-up benchmark claims to time the same steps the window performs, but it keeps its own copies of them, and they have drifted. The step it labels "window icon, 9 files" decodes sizes the window no longer loads. Its font step also registers the fonts differently from the window. So the numbers no longer describe what a real start-up pays. The benchmark should time exactly the window's own font registration and icon building, under accurate labels, so the two cannot drift apart again.

Right now the window's source file has three helpers at file level. `dialogFontFamily` registers the two embedded Liberation Sans fonts once, caching the result in a static. It goes through `compiledInFont`, which falls back to `uncompressedData()` when a resource is compressed and otherwise points at the program image without copying. `arvandelIcon` builds the icon from `:/icon.png` plus the 16, 22, 24, 32, 48 and 64 sizes. Its comment explains that the larger sizes were dropped because decoding them cost more than half of start-up.

The benchmark's `runStartUpSteps` repeats both steps by hand, and both copies are stale. Its font loop ignores compression and always wraps the raw bytes. Its icon adds 128 and 256 as well, which makes the nine files in its label. Fixing the copies would just let them drift again. I'll move `compiledInFont`, `dialogFontFamily` and `arvandelIcon` into a shared window header and source, in the `arvandel` namespace, so the window and the benchmark call the same code. Then the benchmark's fourth step is labelled "window icon", and the comment above `startUpSteps` stops mentioning nine pictures.

Caching the family in a static is harmless here, because each step runs in a fresh child process. The first call still does the full registration. The window file then drops its now-unused includes of QFontDatabase, QIcon and QResource, and so does the benchmark for QResource. The build files probably need the new source added to both the window and benchmark targets, which I still have to check. Afterwards I should confirm the window still finds the dialog font family and shows the same icon. The `--child steps` run should print four timed lines under the new labels.